Saving settings rewrites the whole profile file once for every key that changes. Writing back a TNC's settings, or every channel's settings at shutdown, touches dozens of keys, so the file gets rewritten dozens of times. Related writes should reach the disk together, in a single rewrite, while lookups still show the new values right away.

Today commit() compares the new texts with the current ones. If they differ, it calls store() to rewrite the file, rebuilds lines_, re-parses, and takes the new stamp_. Every writeString, writeInt or deleteKey goes through commit(), so a caller that writes many keys pays one full rewrite for each. I want a nestable batch with a depth counter. Inside a batch, commit() only rebuilds lines_, re-parses and marks the batch dirty. The outermost endBatch() then stores once and refreshes stamp_. I'll add an RAII guard so callers can't forget to close a batch. The host-mode save, delete, apply and teardown paths then wrap their writes in it.

If the single store fails, the in-memory writes never reached disk. Keeping them would show values the file doesn't have, so I clear loaded_ to make the next read reload the file. Tests should pin down three things: nested batches leave the file untouched until the outer batch ends; reads inside a batch see the new values; and a failed final write, forced by moving the directory away, makes reads return the old on-disk value again.